Three gaps in how RAR archives are read. First, testing an archive that holds a symbolic link should check the link by its stored target: an intact link is not damage and the progress should reach the full total, while extraction still refuses the link. Second, a RAR 5 entry stored as an older version of a file should be listed, tested and extracted as "name;N" beside the current file. Third, listed and extracted times should carry the exact modification time (odd second and fraction), so users see the real time.

Today TRAR::recordHeader fills item.Time from dosDateTime(h.FileTime), and the replace prompt in processPass uses the same DOS time. A DOS time has two-second resolution and no fraction, so a RAR 4 entry with an extended time block, or a RAR 5 entry with a Windows time, loses its odd second and sub-second part when listed. The RAR 4 scanner in scan4 also ignores the extended time block after the name and salt. It needs to read it, adding the extra second and the fraction, which is stored in 100 ns units in zero to three bytes. On the TRAR side, I read the exact time from MtimeHigh/MtimeLow as 100 ns ticks since 1601 and fall back to the DOS time only when those are zero.

For RAR 5, an entry with no modification time still needs some time. The test should fix that to 1980-01-01 00:00 UTC, the earliest DOS time. The data rows should cover RAR 4 with a plain DOS time, RAR 4 with an extended time, RAR 5 with a Unix time, RAR 5 with a Windows time, and RAR 5 with no time. The writer's timeFraction of 1234567 plus the extra second gives 1123 ms over the DOS time at millisecond precision. The test should compare both the listed time and the extracted file's lastModified, converted to UTC, so the two paths cannot drift apart.

Links are the second case. A RAR 4 Unix link stores its target as the entry's data. Testing should check that data against the CRC: an intact link passes with no error, a bad CRC gives error code 12 and Test() returns false. isLinkMode currently treats only RAR_HOST_UNIX as storing a Unix mode, but Mac OS and BeOS hosts do too, so I widen that check. The link target then counts as data only for a Unix-like, non-directory link. The test should also pin two more things. When the link is intact, the final archive progress equals ArchiveInformation().UnCompressedSize. Extraction still fails with code 16, and the output tree holds only test.txt, so the entry after the link is not extracted either. I run it for RAR 4 intact and damaged, and for RAR 5 intact.

File versions are the third case. A RAR 5 file record can say the entry is version N of its file. Without handling that, the older copies would share the name of the current one. Following libarchive, I list and extract them as "name;N". parseFile5 returns the suffix separately from the raw name, so name checking still sees the plain path. The listing must keep the archive's order, even when older versions come before the current file. Selecting "bin/2to3;1" for a flat extraction must find it by the suffixed name and write only "2to3;1" with its own contents.

I considered faking exact times in TRAR by reparsing headers myself. The library already exposes Mtime, though, and the archive scanner is where version and link facts belong. So TRAR keeps asking the library, and the scanner supplies the extra facts.

The test writer needs matching support: an exactTime flag with timeFraction, noTime and version for RAR 5, and the 0x1000 flag with a modification-time block for RAR 4. The fileVersions test should also end with an empty error log, so the extra entries raise nothing. Each row rebuilds its archive through save(a) and extracts into a fresh folder.